The renderer lives as long as its host and serves every page the host loads, yet it stores every script that reaches a frame, along with its script URL and the page URL, and never lets any of it go. A long-running host that injects its environment on each page load and sends launcher commands therefore grows without limit. The renderer should keep nothing per script. Test code still needs to ask which scripts reached a frame, so the test controls' GetScripts must keep working and return the same code strings per frame as before.

Today Renderer::ExecuteJavaScript appends a Script record (code, script_url and the frame's URL) to scripts_, keyed by browser id and frame id, before it notifies its observers. Nothing ever removes those records. A frame that reloads keeps the same key, so its vector only grows. The one reader is Renderer::GetScripts, and the only caller I know of is TestRenderer::GetScripts in the test controls, which copies out the code strings. So the renderer holds this data purely for tests, at the cost of unbounded growth in production.

I could add pruning, for example clearing a frame's scripts when a new context is created. But that would still keep data nobody in production reads, and it would change what tests see across reloads. The cleaner fix is to drop scripts_, the Script struct and Renderer::GetScripts altogether, and let the test side record what it needs. The renderer already calls OnScriptExecuted on every RendererObserver with the browser, the frame and the code, so a small observer kept in TestRenderer::State can build the same map, keyed by (browser id, frame id), and store the code strings. I register it right after the renderer is made and before WebKitInitialized. GetScripts keeps returning an empty vector for a frame that is not a FrameImpl, and also for a frame that has had no scripts. Scripts dropped for an unknown browser still return early before the observers run, so they are not recorded, just as before. The header comment needs updating to say that the renderer tells its observers about scripts and keeps none of them.

A test should check this on the production Renderer directly, not through TestRenderer. It creates one browser, runs many page loads with ten scripts each, warms up first, and then measures live heap growth per page against a small bound. The test stays meaningful because it can only fail if the renderer itself is holding on to something.